The base hashing helpers only produce SHA-256 hex digests of in-memory bytes. Some callers also need a SHA-1 hex digest of a byte string, for example in APK-related work. Add a SHA-1 counterpart alongside the existing byte-string hash, with the same hex output format.

Today sha256Hex passes the bytes to EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It then hex-encodes however many bytes the size out-parameter reports. Nothing in that body is specific to SHA-256 except the EVP_MD pointer. Rather than copy the body for SHA-1, I am moving it into a file-local helper in an anonymous namespace that takes the EVP_MD. sha256Hex and a new sha1Hex then become one-line wrappers around it. Because the helper takes its length from the reported size, SHA-1's shorter digest needs no special handling. The header gets a matching declaration and comment next to sha256Hex.

The return value of EVP_Digest is still ignored, as it was before, so I leave that alone. A test should pin known vectors. For SHA-1, the empty string and "abc" should give 40 lowercase hex characters. sha256Hex should keep returning the same 64-character values as before, so the refactor changes nothing for existing callers.